Several parts of the code base each keep their own copy of the "write every byte to a descriptor, retrying after interruption" loop, and the encryption-key file creation is one of them. The copies drift apart in small ways, such as which error a zero-byte write reports. One shared, exported behaviour is wanted, so that a full disk or failed write never leaves a short file that is taken for a whole one.

In the key module, `CreateKeyFile` fills `fresh` with `RAND_bytes`, runs `fchmod` to 0600, and writes the bytes through a file-local `WriteAll`. That loop retries on `EINTR`, returns false when `write` returns zero or less, and otherwise advances by the count written. The logging code, the operation log and the FileUtil internals each carry their own near-identical loop. I am moving the FileUtil version into the exported API with an optional `int* pErrno`, so callers that only need a yes or no can leave it out. I am not keeping the local copies as thin wrappers, because they would only hide the shared contract.

For the key file, I include `<Corelib/FileUtil.h>`, drop the local function and call `FileUtil::WriteAll(iFd, fresh.data(), fresh.size())` with no errno argument. The `&&` chain with `fsync` stays the same, and `OPENSSL_cleanse` still runs whatever the outcome, so the result here should be unchanged. A test of the shared helper should pin down three things: a retry after `EINTR`, false on a zero-byte write with `ENOSPC` reported, and errno passed through on a failing write only when the pointer is given.